The cache benchmark times only compiling a chapter and loading it from its compiled form. Fuzz targets build a fresh chapter object for every input, so that cost matters too. Add a measurement of creating and destroying a chapter, and update the header comment to match.

Today the benchmark file has two cases. BM_Compile and BM_CacheLoad each run at 300, 3000 and 30000 sample names and report in milliseconds, and the header comment says the file prints the compile/cache-load ratio. Nothing measures the bare cost of a TKivoChapter coming into and going out of existence. The fuzz targets pay that cost once per input, so a heavy constructor or destructor would slow fuzzing without showing up anywhere.

I'll add a small case, BM_NewChapter, that builds a TKivoChapter with a null owner through make_unique and drops it at the end of each iteration, so the destructor is timed too. I'll pass chapter.get() to DoNotOptimize so the allocation isn't removed. It takes no argument and should report in microseconds, since milliseconds would hide it. This assumes a null owner is valid for construction, which is probably the case because fuzzing uses it that way. I'll extend the header comment, and the existing registrations stay unchanged.